Reading JSON numbers is slow for most floating-point literals. Only a small range goes through the quick path: significands up to 2^53 with a decimal exponent between -22 and 22. Everything else goes through the general text-to-double conversion. That includes the 17 to 19 digit forms that serialisers commonly emit, and values like 0.1 with long fractions. Number-heavy arrays also pay a per-element call cost. Please make number reading, especially floats, substantially faster. Every result must stay bit-for-bit identical to the full conversion, including ties, subnormals, underflow to zero and overflow errors. Error messages and their positions must not change.

Today `parse_number` first tries `quick_integer` for small non-negative integers. Otherwise it walks the literal one byte at a time, accumulating up to 64 bits of significand and marking the rest as `wide`. The exponent is clamped at 10000. If the significand is at most 2^53 and the scale lies in [-22, 22], the result is one multiply or divide by an exact power of ten. Anything else goes to `std::from_chars`. `parse_into` then calls `parse_number` for every number, gets a `Number` back, and repacks it into a `RawValue`, copying the double's bits through `memcpy`.

The slow cases have clear causes. A shortest-form double such as 0.30000000000000004, or any 17 to 19 digit literal, fails the exact-range test and goes to `from_chars`. That parses the whole text a second time. Digit gathering is byte-serial. In arrays, each element also pays for a full call plus a result object passed in memory.

I plan to decide the nearest double from what has already been gathered: the 64-bit significand w and the decimal scale q. I multiply w by a 128-bit truncated power of five, normalise, and round to even. The true product sits slightly above the computed one. So when the low bits show the error could still carry into the rounding, the answer is undecided and I fall back to `from_chars` on the literal, as now.

I'm not widening the exact-powers table instead. It can't go past 10^22 or 2^53 and still be exact. Literals that are short sums of powers of two, like 0.5 or 1.25, look all-ones just below the boundary and would always be undecided. For those I test divisibility by 5^-q with a modular inverse for q down to -27. When it holds, the quotient times 2^q is exact apart from one rounding. The old divide-by-exact-ten path for negative scales goes away, since both new routes cover it. Digits are read eight at a time as a little-endian word, with a bytewise test for non-digits; big-endian hosts byteswap first. A plain loop covers the first 19 integer digits, since most integer parts are short.

The edge cases need care. A clamped exponent is no longer harmless, because the new path would scale by it, so clamping must force `wide` and send the literal to `from_chars`. A zero significand is simply zero. Scales below the table's first entry underflow to zero, and scales above its last entry, or a biased exponent reaching 0x7FF, must raise "number out of range". Subnormals round on the rounding bit alone, since no 19-digit literal lies exactly halfway between two subnormals. An apparent tie among normals is real only when the power of five is exact, so outside 0..27 it is undecided. The sign goes on as a top bit, so -0.0 survives. Errors are reported as a small fault code, so the eof/invalid distinction and peek/here placement (including EOF after a trailing '.') match the current messages.

The reading should live in one inlined routine working on a local index. Both `parse_number` and `parse_into` use it, and the array element loop calls it directly when the next byte is '-' or a digit. The generated powers-of-five and divisor table has to be supplied alongside. The code needs `unsigned __int128` and the `<bit>`/`<array>` headers.

A test should compare every result bit for bit against `from_chars` across random doubles. It should cover shortest forms and 17, 18 and 19 digit forms, with a third of them subnormal. It should also cover exact midpoints and their last-digit neighbours, the limits near DBL_MAX and DBL_MIN, literals too long for 64 bits, huge or zero-padded exponents, and signed zeros.